Cameras at the weighbridge that read licence plates have nowhere to send what they read. Today a lane runs only when there is a Modbus I/O module. The lane should accept plate events pushed over HTTP to a configured port (`port_tablic`), with or without an I/O module. A read plate should identify the vehicle. When the site stores pictures, the plate's picture should be kept with the weighing. The terminal should name the stored document and take its camera pictures.

Right now the lane station in this header owns a `LaneController` and a `LaneLink` and only reports link text, faults and state changes. Nothing here receives camera events. The station also has no way to tell the main window that it stored a weighing, so the window cannot show the document or trigger its own cameras. I'll give the station a `PlateReceiver` from the lane module and keep the last `PlateEvent`. A `take_plate_event` method returns the receiver's answer: a refused parse changes nothing and gets a 400. An accepted event is stored, emitted as `plate_read`, and passed to the controller's `identify`. Putting the receiver in the module keeps the networking in the shared library, the same way `open_modbus` does.

Edge cases. A config with only `port_tablic` must count as configured and must start without a host. The plate picture is written only when pictures are stored and the plate matches the record's registry, so a read of another plate is never filed with the weighing. A failed write is only logged. Tests should cover a malformed body (400, `last_plate` unchanged), an accepted plate reaching `identify`, and `weighing_stored` firing once per stored weighing.